Two things in Encrypt are too strict today. A long all-lowercase passphrase, one the strength meter rates STRONG, is rejected because it has fewer than two character classes. An envelope that mail has wrapped across lines fails to decrypt. Both should just work.

Today validate_passphrase enforces only the fixed policy: at least 8 characters and at least two classes, as char_classes counts them. So "correcthorsebatterystaple" fails, even though rate_passphrase calls it Strong. I want to also accept anything the meter rates STRONG or better, which is 16 characters of any kind. I will call the meter itself rather than copy a length threshold into this file. That way the policy and the meter cannot drift apart.

decrypt_text currently trims the Base64 and decodes it as it stands. Wrapped envelopes contain CR/LF, so I will drop line breaks and spaces between symbols before decoding. This changes the existing error case: "QUJD\nREVG" would now decode cleanly. It needs a truly bad remainder, such as "QUJD\nREVGR", to keep its "6-bit remainder" text. The header comments, the CLI details and the help rows need updating to match. A test should show a strong passphrase encrypting, and the envelope wrapped at 76 columns with CRLF decrypting back to the original text.